The notes window has no way to find text. To locate something written in another month or year, the user has to page through weeks by hand, and the month menu only reaches the twelve months of the shown year. What is wanted is a find command, opened with Ctrl+F from anywhere in the window or from the options menu. It should search every year and take the user to the matching day, with the found text selected. The month menu should also offer previous year, next year and today. When a year other than the current one is shown, the month label should show that year too, so the user knows where they are.

Today the window can only move between months of one year. The month menu builds twelve actions, N_Month1 to N_Month12, and nothing else. showMonth puts the bare month into monthLabel_, and saveWindowSettings writes monthLabel_->text() into FormSize.ini. The label therefore carries no year. If I start putting "2009年3月" into the label for another year, the settings file would get that string where it expects a month. So I keep the plain month in a separate labelMonth_ and save that. The label becomes "%1年%2月" only when selectedYear_ differs from the clock's year.

For finding, the text needs to be searchable across all stored weeks. The notes writer gets a search index that follows each changed day inside the save's transaction, plus a repair path when a search finds the index missing or damaged. The CLI gains a `search` command over the same data. In the window, a QShortcut on QKeySequence::Find, owned by the main window, opens the search dialog wherever focus sits. I prefer that to a key handler on one widget, because focus usually sits in a day box. The options menu gets a "查找…" item named N_Search, placed between export and history, so the chrome test's caption list changes. The year entries go after a separator in the month menu as N_PreviousYear, N_NextYear and N_Today, with their captions. The help-page test must now also walk the month menu while skipping the N_Month items. That means the help text has to describe the new commands.

On edge cases: a result from another year has to switch both year and month, pick the right week slot, and focus the day box with the match selected. The selection should keep the stored casing, so it reads "Dent" even when the query is "dent". Previous year steps from the shown year, not from today, keeping the month. Today returns to the clock's year, and the label falls back to the bare month.

The existing MonthSwitchLoadsWithoutSaving test counts menu actions. With a separator and three entries it becomes 16, and I note that in a comment. The month indices 0 and 11 still hold the first and last month. I also add a small helper in the window test that finds a menu action by object name and fails loudly when it is missing.

The new window test inserts a week for 20093 into tb_D, with day text spread over RTF lines. It activates the window and presses Ctrl+F. The modal hook types "dent" and expects exactly one result, then presses Return. After that it checks one modal was shown and the selected year-month is 20093. It checks the slot is 4 and the label reads "2009年3月". Box 3 should have focus with "Dent" selected. Then Today should bring back 20106 with label "6". Previous year from there should give 20096 with "2009年6月". That pins the cross-year jump, the selection, and that the year entries step from the shown month.